Each window's title bar carries the program's main menu as a full row of menu titles squeezed into its leading end. That crowds the title bar and looks out of place in a custom title bar. The whole set of menus should instead sit behind a single compact control at the leading end, styled like the title bar. Every item's keyboard shortcut must keep working in the window.

Today `Window::setMenuBarShown` asks `MainMenu::shared().makeMenuBar(this)` for a `QMenuBar`. It turns off the native bar and makes it transparent with a style sheet, then inserts it at index 0 of the title bar's `QHBoxLayout`. The constructor calls it with `MainMenu::shared().isDefined()`. The trouble is the widget itself: a menu bar lays out every top-level menu title side by side, so the title bar fills up with text and needs styling overrides to blend in. I'd rather hand the same menus to a single tool button with an instant popup. `MainMenu` builds that button and puts each menu under one top-level `QMenu`, so `Window` only places it and toggles its visibility.

The keyboard shortcuts came from `makeMenuBar` adding each item to the window, not from the bar. The new factory has to keep doing that, or the shortcuts stop working when the menus move behind a button. I'm renaming the method to `setMenuShown` and swapping the `menuBar()` accessor for `menuButton()` returning `QToolButton*`. The header's forward declaration and the `QMenuBar` include go. Callers need updating, including the MainMenu test that validates items before their menu shows. The creation guard stays: the button is built once on the first `shown == true`, and later calls only set visibility. A test should pin down that showing the menu yields a button in the title bar whose menu holds the main menus, and that items are still validated before their menu shows.